Compiling the result plots into display lists is slow on large meshes. This covers the colour plots, local vector and local stress plots, principal stress plots and effective stress plots. Every plot triangle is sent as its own GL_TRIANGLES begin/end pair, so a big mesh produces a huge number of tiny primitives. The list compiles slowly, which makes switching components or scales sluggish. The plots should look exactly the same, with the same triangles and colours, but should compile much faster. The outline drawing mode (mode bit 16) mixes other primitives in and must keep working correctly.

Each of the CMeshOrganizer forwarders for these plots (GLColorPlot, DrawLocalVect, DrawLocalStress, DrawPriStress, DrawEffStress) just loops FOR_EACH_ELEM and calls the element's method. Those methods end in CElement::DrawFace. At present DrawFace wraps every triangle in its own glBegin(GL_TRIANGLES)/glEnd. Display list compilation pays per primitive, so a mesh with many elements yields an enormous count of three-vertex primitives. The fix is to let one GL_TRIANGLES primitive span the whole element loop.

The element side gets a scoped CElement::CFaceBatch. While one exists, DrawFace skips its own begin/end, and the batch opens the primitive when it is constructed and closes it when destroyed. A counter allows nesting. I prefer this to threading a "batched" flag through every element draw signature, because the guard stays local to the mesh-level forwarders. The catch is that a batch is only valid when everything drawn inside it is a plot triangle. Calling glBegin, or a state change such as glLineWidth, inside an open glBegin is an error. The comment on mode 16 says those plots draw outlines as other primitives, so for that mode I leave the batch closed and each triangle keeps its own primitive. The batch has to be created conditionally but still be scoped, so I hold it in a std::optional and emplace it through a small helper in an anonymous namespace. That avoids repeating the condition in five places.

I also need to check that no other path reachable from these element methods issues GL calls outside vertex/colour/normal when bit 16 is clear. Examples would be arrows, text, glLineWidth or state changes. I suspect the face-only paths are clean, but each element type's draw methods still need a look. The pick variants (PickDrawGL, PickDrawEffStress) and GLDrawDistorted stay unbatched, because picking needs per-name primitives.

A test should pin down several things. With mode bit 16 clear, a plot over several elements should issue exactly one glBegin/glEnd pair with the same vertex sequence as before. With bit 16 set, the per-triangle behaviour should be unchanged. Nested batches should open only once. A DrawFace outside any batch should still produce a complete primitive by itself.